Several test suites run the data generators again on their own: the font tests regenerate every font into a temporary folder, the sound helpers regenerate all sounds and music, and the audio tests run the whole audio generator a second time to check determinism and cleanup of stale wave conversions. That is slow, repeats the determinism test, and leaves the played-folder cleanup outside it. The determinism test should be the only place that regenerates data, and it should also prove that the sound generator tidies a folder a game has been played in. Other tests should read the built game folder.

The determinism test is parameterised over parts, each a name, a generate function and an optional `before` step that writes what the part reads first. The menus, for example, need the fonts. For each part it copies the hand-written `data` tree into a temporary folder, runs the before step, hashes the tree, and runs the part. Every file that is new or changed must then match, in size and hash, the file the build put in `GV_GAME_DIR`. That already proves a rerun writes the build's bytes. Still, the font suite regenerates into its own `TempDir` and has its own second-run test. The sound helpers build sounds and music into temp folders for every suite that uses them. The audio test calls `GenerateAudio` into a folder salted with a converted `Hint.wav` and an `Options.ini` saying conversion is done. It checks the cleanup, then compares the bytes against the helpers' trees through `ReadTree`. The same guarantee is computed three or four times over.

I want one place that runs the generators. The others should read the game folder, which the determinism test already ties to a fresh run. The one piece of coverage only the audio test has is the played-folder cleanup, so that has to move into the determinism test. I don't want to write a separate sound-only test with its own temp folder, because that brings back the duplication. Instead, each entry gets two more optional hooks. `plant` leaves the traces of play before the run, and `check` inspects them afterwards. Because the entry is positional, the Sounds entry passes `nullptr` for `before`. Since every entry is now a generator, I'm renaming `Part` to `Generator` and rewording the test name, comments and failure text to match.

Where the hooks run matters. `plant` runs after `before` and before the pre-run hash. The planted `Hint.wav` and `Options.ini` then count as existing data, so they are not credited to the generator. `check` runs after generation and before the fresh tree is compared. It expects `Hint.wav` gone, `Hint.ogg` present, `Converted` reset to "0", and `Sound` still "1" in the options file. The player's options are not part of the build, so `check` deletes that file. Otherwise the rewritten file would be a changed file with no counterpart in the game folder. The deleted `Hint.wav` is no problem, because the comparison only walks the fresh tree.

There are edge cases to watch. `plant` creates `Data/Sfx` but writes the options file straight into `Data/Config`. That only works if the copied hand-written data already has that folder, so I need to confirm it does or create it. The old test ran `GenerateAudio`, but the hooks sit on `GenerateSounds` alone. I should check that the sounds generator does the stale-wave and marker cleanup itself, not some wrapper around it.

The other files change with this. The audio test drops its determinism case, `ReadTree`, and the `GeneratedAudio.h` and `Ini.h` includes, and keeps the options-left-alone and mastering tests. `GeneratedSounds` and `GeneratedMusic` return `GV_GAME_DIR` when `Data/Sfx` or `Music` exists, and an empty path otherwise. The font suite reads `GV_GAME_DIR/Data/Fonts`, fails with a hint to build the `game` target when it is missing, and loses its second-run test. In exchange it gains a check that the folder holds exactly the list plus two files per font. That check would otherwise go missing, because the determinism comparison only looks at files the fresh run wrote.

The test itself should pin down three things. Every generator's fresh output matches the game folder byte for byte. Each generator writes at least one file. The sound generator, run over a played folder, removes the stale conversion, flips `Converted` to "0", and leaves the player's `Sound` setting alone.